In the speed profile, a slowdown is drawn as a shaded box at its own speed over its stretch. Where the line limit is already lower than the slowdown's speed, the picture claims a speed the driver never runs at. The warning point uses the plain slowdown symbol, and the pre-warning cells are not shown at all. The montagna tooltip gives only a bare type number and metres. Wanted: the slowdown drawn as the speed actually obeyed along its stretch, with distinct warning and pre-warning marks, and a montagna tooltip that states the entry's tipo, whether it is lit, and its km.

Today `velocita_extra` draws each slowdown as a closed path from `bottom` up to `yv` across `x0` to `x1`. It is filled orange at 0.15 opacity, which implies the slowdown's speed holds everywhere in the stretch. When `e.avviso >= 0` it draws the dashed line to the warning point and puts a `Genere::kRallentamento` symbol there. `e.preavvisi` is never drawn. In `montagne` the title is built locally from the cell type and `inizio * 50` to `k * 50` m, plus `luogo_montagna`.

What the driver obeys over the stretch is the lower of the line limit and the slowdown's speed. So I will drop the filled box and draw an open stepped path with no fill. A lambda `linea` reads the line limit from the 50 m cell at a position, clamping negative metres to zero. When the index is past the cells or the cell's `vel_limite` is 0, it falls back to `e.velocita`, so such cells simply follow the slowdown. `obbedito` takes the min of that and `e.velocita`. The path starts at `x0` at the line limit and drops or rises vertically to the obeyed speed. It then walks the 50 m boundaries after `e.posizione`, stopping before `e.fine`, and adds a horizontal step and a vertical move only where the obeyed speed changes. At `x1` it returns to the line limit at `e.fine`. A plain horizontal at `yv` would be simpler, but it would still lie wherever the line is slower. The stepped outline also shows how the slowdown meets the line speed at both ends. I keep the `slowdown` class, the colour and the 2.2 stroke width, so styling that keys on them is not disturbed. The label placement still reserves around `yv`.

For the marks, I draw one `Genere::kPreavviso` symbol at each place in `e.preavvisi` and a `Genere::kAvviso` symbol at the warning point, all at `yv`. These need the two new enum values in `Genere`, along with their precedence and their "slowdown-marks" group. The new symbols also need drawing support, which still needs a look. The pre-warning marks sit inside the `e.avviso >= 0` branch, so a slowdown with no warning point shows neither.

The montagna tooltip moves into `ElementiGrafico::titolo_montagna(inizio, k, tipo)`. It knows the source entry and can state the written tipo, whether the montagna is lit and the km range. `luogo_montagna` goes away in favour of it. That function lives with the elements, so `montagne` only passes the stretch and the cell kind.

Tests should pin several things. The slowdown path's `d` should hold the right steps when the line limit drops below the slowdown's speed partway through. The stretch should show no step when the line is faster throughout. The path should have `fill="none"`. There should be one pre-warning symbol per entry in `preavvisi` and a distinct warning symbol. The montagna `<title>` text should match for both source-built and compiled-file data.